Two test files each define their own local gzip helper with nearly identical zlib code, differing only in the compression level. I want a single shared helper that both test suites use, so that compressed test payloads are produced one way and the code is kept up in one place.

This file has a local gzip(data) that runs deflateInit2 with Z_BEST_SPEED and a window of 15 + 16 to get gzip framing. It makes one deflate call with Z_FINISH into a buffer sized compressBound plus 64, then resizes to total_out. The portal exchange test has the same function with Z_BEST_COMPRESSION. Neither checks any zlib return code. The copies have already drifted apart, so I'll move them into a shared gzip_text.h that exposes ttest::gzip. Then I delete the local copies and point the callers at the shared one. The other test already includes the header and calls ttest::gzip for its /api/gzip reply.

The compression level only changes the compressed bytes, not what a decoder gets back. Tests that only decompress should still pass. Any test that checks exact compressed bytes or lengths would break, so that needs a look. Callers in this file probably need the include and the ttest:: qualifier too. After the move, both suites should still round-trip payloads through their decompression paths.